The design window's plot shows only the designed filter's response. The spectrum of the picture being designed for cannot be seen on the same plot. Users want to overlay it, and toggle it, next to the existing view controls, so they can judge the filter against the actual content.

Right now DesignWindow::BuildPlots builds a top row as a local horizontal layout. That row holds a "show" label, the m_view selector and a trailing stretch, and below it sits m_response, the ResponseView. Nothing ties the DesignTarget to the plot, so there is no way to draw its spectrum. I am putting that work into a separate DesignSpectrum widget instead of growing DesignWindow or ResponseView. It takes the ResponseView, the target and this window as parent. It supplies its own toggle controls and a Refresh slot. To place the toggles I have to keep hold of the top row, so I store it in m_plotTopRow.

Index 2 puts the toggles after the label and the selector and before the stretch. In the constructor the spectrum must be created only after BuildPlots has run, because both m_response and m_plotTopRow have to exist by then. Refresh is connected to OutcomeShown, so the overlay updates whenever a new design outcome is displayed. I still need to check how DesignSpectrum copes with a null target. A test should check that the toggles sit before the stretch and that showing an outcome triggers a refresh.